The block-page tests run against only one server build today: each test starts from a default-constructed SiteOptions. The same is true of the default-configuration test and some inspection tests. Meanwhile the filter module is expected to work under every server we support. The checks that matter cover the log line and page for each block reason, truncation of a long ServerName, Host-header handling with UseCanonicalName Off, and encoding of a configured name. They should run once per supported server, so a regression that appears on only one of them fails the suite.

Right now the BlockPage tests are plain TEST cases. The free function named_site builds a fresh SiteOptions, sets vrel_conf to every_protection, and sets httpd_conf to a ServerName line plus UseCanonicalName On. ServerNameCannotLeaveTheLogoAddress builds its own default SiteOptions with UseCanonicalName Off. Because every test starts from a default SiteOptions, nothing chooses which server the FilterSite launches, so these cases only ever exercise one.

Other suites already run per server, probably in the same way. They subclass EachServer, register it with INSTANTIATE_FOR_EACH_SERVER, use TEST_P, and seed their options from this->options(). I want to match that pattern rather than write a loop over servers inside each test, because a loop would hide which server failed and would not match the rest of the suite. For that reason BlockPage becomes a fixture class, and named_site moves into it as a protected const member. That way it can start from this->options() and still layer on the protection config and the ServerName text. If I kept named_site as a free function, it would silently drop the server selection. The UseCanonicalName Off test needs the same seeding for the same reason. All four cases switch to TEST_P. The DefaultConfiguration test and one Inspection test get the same treatment, and any remaining call that default-constructs SiteOptions still needs a look.

The tests keep their current expectations, so each server has to meet the same behaviour. One expectation is a 403 for the cmd.exe query. Another is that the page is cut after 1023 characters when the ServerName is 900 characters plus ".test". A third is that the server returns 400 for a Host value that is not a host name. That last one is the edge case I'd watch, since it depends on the server rather than the filter. If one server answers differently, the expectation may need to come from the fixture instead.